FTP error messages that come from libcurl can show up garbled in the UI, because curl's error strings are in the system's locale encoding while the app expects UTF-8. Transfer error text, and the messages passed when an FTP stream fails, should display correctly on every locale.

Right now FtpErrorText takes curl_easy_strerror's result as a string_view, compares it to "Unknown error", and copies it straight into a std::string. Nothing converts the encoding. curl's strings are probably in the local code page, and on a non-UTF-8 system any localized or non-ASCII text is mangled once the rest of the app treats it as UTF-8. The stream code has the same flaw where it hands curl_easy_strerror and curl_multi_strerror results to finish().

I'm routing each of these through rt::fromLocale from the platform code_page header instead of special-casing only some error codes. I convert before the "Unknown error" comparison, so the check works on the converted text and the converted string is what gets returned. That comparison still assumes curl's English wording, which I'm leaving alone. Codes at or above CURL_LAST, and unrecognized ones, still fall back to "Internet Error " plus the number. Any other callers of curl's strerror functions still need a look. A test should confirm that a known code gives non-empty text, that zero gives an empty string, and that the fallback appears for out-of-range codes.